The chart grid editor no longer builds against the relocated custom axis panel header, and asking a series for its parent chart may no longer return the axis panel the grid listens to. The grid should still follow the chart that owns the edited series.

Right now the grid includes the axis panel header from chart/panel. In TChartGrid::SetSeries it clears FChart and FSeries, stores the new series, and calls Listen with series->ParentChart(), or nullptr when there is no series. The header is moving to chart/tools, so the include has to follow. A generic element's ParentChart probably no longer hands back a TCustomAxisPanel*. I could cast at the call site, the way TPlotCustomTool::ParentChart does. That cast holds only because SetParentChart is the one place a tool stores its chart. I can't assume the same for a series, so I'll use the shared ChartOf helper that the other editors and tools are switching to.

The null-series branch still passes nullptr to Listen. I still need to check what ChartOf returns for a series with no chart; I expect nullptr. A test should check three things. A grid given a series on a chart listens to that chart. Setting nullptr stops listening. A series with no chart causes no crash.